Once loading finishes, the loading bar's "Click to play!" text pulses down to a very low alpha. At its faintest it nearly disappears and is hard to read at the moment the player needs to act. It should still pulse to draw the eye, but stay readable throughout. The bar's layout must not move.

In TLoadingBar's constructor, FinishedAlpha is set up with 40 as its first argument and 255 as its second. These are probably the bottom and top of the pulse. LoadingAlpha, by contrast, starts at 120. Draw steps FinishedAlpha and passes its rounded value as the alpha of frame 1 of "LoadingBarText". Near 40 the prompt is almost invisible. I am raising the floor to 215, which keeps a visible pulse toward 255 but never lets the text fade out. I will not touch the other Setup arguments (15, 12) or LoadingAlpha. I put the floor in a named static constexpr, FinishedMinAlpha, in the class with a comment on why, so a later tweak does not quietly bring the problem back. The value stays within 0–255, so the uint8_t cast is still fine.

While I am in Draw, I also name the offsets that place the fill, glass and text on the frame: FillX/FillY at 22/22, GlassX/GlassY at 23/22, TextX/TextY at 93/23. They go next to Left and Top in the header. The values are unchanged, so nothing on screen should move. A test should check that once LoadingFinished() is true, the drawn alpha stays at or above 215 over many steps and still reaches 255. It should also check that the fill, glass and text draw at the same coordinates as before.